Symbol lookup in the symbol table is slow. Computing the hash key for each name, kind and arity goes through a generic byte-wise text hash, and symbol names are mostly short. Key computation should be cheaper for short names, while lookups stay correct.

Today SymTab::hashKey hands the name, kind and arity to hashMix::text. The comment I am adding describes that as a call plus a loop over the text byte by byte. Symbol names are usually short, so that per-byte loop and the call overhead dominate every lookup. I can instead fold the name into hashMix::step eight bytes at a time, using memcpy to load unaligned words. A short name then costs one or two steps.

The tail needs care. I copy the leftover bytes into a zeroed word and XOR the length into its top byte, so names that differ only by trailing zero bytes or by length still hash apart. The copy of zero leftover bytes also has to behave: for an empty name the length is zero, and a zero-byte memcpy is fine. Kind and arity go into one final step as two 32-bit halves. The hash values change, so anything that relies on specific hashes needs checking, such as persisted tables or golden tests. A test should check that lookups find the same symbols for names of lengths 0, 7, 8, 9 and 16, and for names that differ only in kind or arity.